Writing GIF decoder tests is tedious today. Each test has to assemble LZW code streams and whole one-frame files by hand, and that invites mistakes. I want small shared helpers in the giftest test support so new decoder tests can build valid single-frame GIFs with known pixel data quickly and correctly.

The giftest namespace already has pieces like Header, Descriptor, Append and FramePixels, so a test can build a file byte by byte. What it lacks is an easy way to produce image data whose decoded pixels are known for certain. Hand-computing LZW codes whose width grows with the table is where I expect errors. My approach is to emit a clear code before every pixel. The table then never grows, and every code stays minCodeSize + 1 bits wide. LiteralCodes returns (code, width) pairs. It takes an optional flag to leave off the end code, so tests can cover truncated streams. I am not writing a real LZW encoder, because that would be test logic that itself needs testing.

OneFrame wraps a header with flags 0x81 (a 4-entry global table), optional bytes before the descriptor for extensions, a descriptor with caller flags, the image data, and an optional trailer. Tests should check that a literal stream round-trips through FramePixels and that a missing end code or trailer is tolerated or reported as expected.